The search that finds the `wend` matching a `while` is locked inside the while statement's source file, and it only works from a VM's current line. Other code that needs to locate a matching `wend` from some program line cannot reach it. The search should be usable from elsewhere, given any starting line, and `while` should keep behaving as it does now.

At present, `stmt_while` calls `find_matching_wend`, a helper in an anonymous namespace that takes the whole `C_VMBAS` only to read `vm.current_line`. It walks forward with `scan_for_keywords(q, "while", "wend")`. It counts nested `while` openers. On the closer at nesting zero it sets `line` and `p` and returns true. At end of line it moves to `scanning->next`, and it fails once the lines run out. Because it depends on the VM and has internal linkage, nothing outside this file can reuse it.

I plan to move the helper next to `scan_for_keywords` in the text-scan code and have it take a `ProgramLine*` starting point in place of the VM. That means including the program store header there and declaring the function in the text-scan header, which still needs checking. I am not making it a VM member, because all it needs is a line and a position. The call site passes `vm.current_line` and keeps the same error message. Tests should cover nested while/wend pairs, a `wend` that sits on a later line, a missing `wend` reaching the error, and a null starting line, which should fail once the current text is used up.